The headless input scripts can tap, drag and hold the stylus, but each of these completes in a single line, so nothing can happen while the stylus is still down. I need a way to put the stylus down at one point, keep it there while later lines run (a wait, a screenshot, a state dump), and then move it to another point and lift it. Without this, mid-gesture feedback such as a drag preview or a press highlight cannot be captured or checked in a scripted run. The new script words are `press X Y` and `release X Y [STEPS]`.

Today the headless backend pulls one InputCommand at a time. Drag, Tap and Hold each start or finish a stylus gesture within their own command, and Hold keeps its own holding_ and heldAt_ for a stylus that is down until its wait expires. Before any input command the backend clears timersSeen_, because what had settled before an input says nothing about what the input starts. Nothing lets a stroke span lines that the script author controls.

I am adding Press and Release kinds. Press calls devinput::StylusDown at its point and records pressed_ and pressedAt_. Release interpolates `steps` StylusMove calls from the pressed point to its own point, integer-divided by steps, ends with StylusUp there, and clears pressed_. If nothing was pressed, it starts from its own point, so the moves stay in place before the up arrives. The parser rejects a steps value below 1 (the range is 1 to 1000), so the division is safe. Both kinds must also clear timersSeen_, like the other inputs. I am not reusing holding_, because a hold releases itself after its wait, while a press waits for an explicit release. A press followed by another press without a release sends the stylus down again and re-records the point, and whether that is acceptable probably needs a look.

The parser and the enum already carry Press and Release, and the script header comment documents them. The tests pin down the parsing: the coordinates, steps defaulting to 8, an explicit steps value, and errors for `press 1` and `release 1 2 0`. A behavioural test would check that the pressed stylus stays down across a wait and a shot, and that the move sequence ends exactly at the release point.